On free-threaded Python builds, the module's function objects are not thread-safe: reading an attribute such as `__qualname__`, or `__annotations__`, while another thread sets it can take a reference to a value that the writer is already releasing. The code needs a per-object lock that compiles to nothing on older Pythons. Separately, the way except clauses save and restore the handled exception is complicated and fragile, and should be simplified with its behaviour documented honestly.

Today the function object's getters read a field and take a reference to it, and the setters swap the field and drop the old value, with nothing around either step. Without a GIL, a reader can fetch the pointer, a writer can swap it and decref it to zero, and the reader then increfs freed memory. `function_repr` reads `qualname` directly, so it has the same hole. I want one per-object critical section that every getter and setter enters. On 3.13+ that is `Py_BEGIN_CRITICAL_SECTION`, and before 3.13 it is just a brace pair, hence the note that nothing may return from inside it. The old value is stolen into a `Ref` inside the section and released after it ends, so no decref, and no destructor it triggers, runs under the lock. `function_repr` should go through the locked getter. `get_annotations` needs the same treatment for its lazy creation.

In the header I also want to restate what `exchange_handled` means. The current version finds the innermost exception-state item by emptying it and reading again. That costs extra calls, and it probably misreads an innermost item that holds the same object as an outer one. Simply reading what is seen and writing the innermost item matches the interpreter except in one case: a generator or coroutine that handles nothing itself, called while an outer frame handles an exception. Its item is left holding that exception, and the comment should say so. Tests should cover concurrent set and read of function attributes, and sys.exc_info() around nested except clauses.